The project folder (the working folder, or its parent when the working folder is named "backend") is defined in the catalog seeding code. Yet the branding and manifest tools, and probably other callers, need it too, so they pull in catalog seeding just to find the project. That location rule belongs with the other platform paths, so any module can ask for it without depending on catalog.

Today `catalog::project_folder()` is declared in the seed header and defined in the seed source, next to a local `fs_error` helper. It reads `fs::current_path`, turns an error_code into a util error, and returns the parent when the folder's filename is exactly "backend". `seed_catalog_db` uses it as the last seed candidate. The branding and manifest-generation tools include `catalog/seed.h` only to reach this function. That is an odd dependency, because the rule is about where the program runs, not about the catalog.

I move it into the platform app-dirs module beside `executable_dir`, keeping the exact behaviour. That covers the case-sensitive "backend" match and the root case, where the folder has no filename. The app-dirs header now needs `util/result.h`. The seed code includes `platform/app_dirs.h` and calls `platform::project_folder()`. The tools switch their include and call, and the seed header loses the declaration. The ProjectFolderRule test should now call `platform::project_folder()`. It still pins down that "backend" maps to its parent, while "Backend", "x/backend/y" and "backends" stay as they are.